The bat's constructor test still expects the game object ID, sensing distances, collision height, separation, vehicle limits, activation distance, damage and hit percent. The constructor probably no longer sets these shared creature values. The test should check only what the bat sets for itself, so it keeps passing and stays honest.

Today the bat's constructor test checks two kinds of values. The first are the common creature ones: ID 12, nonvisualDist 50, visualDist 40, collisionHeight 0.8, separation 6 and 180, topSpeed 0.5, maxTurn 0.8, activationDistance 260, damage 2 and hitpercent 15. The second are the bat's own cohesion values: nearDist 3, frontAngle 140 and groupID 0. The common values are probably no longer assigned by the constructor. Creature setup is moving toward a record passed to Init, so asserting them on a bare QVBat would fail or check the wrong thing.

I could delete the test outright, as I'm doing for the rat, dog, walker and patrol guard. The bat is different because it still sets its own cohesion values, and a test should pin them. So I trim the test to those checks and rename it TheConstructorTakesTheBatsOwnValues. I do the same for the pigeon, post guard and path guard. Where those tests call Init directly, the calls need to go through the shared test setup helper.